When two copies of the program start at the same moment and both make a new tape file, one of them can fail to open the tape. Switching the file to WAL journal mode needs the file to itself for a moment, and the losing program gets a "database is locked" error right away instead of waiting. Opening a new tape should tolerate another program starting alongside it, waiting a while before giving up.

Today configureWriter runs PRAGMA journal_mode = WAL once. If the exec or the next() fails, it returns the error straight away. SQLite's busy timeout does not cover the lock this switch needs, so a second program opening the same new file fails at once. A larger busy timeout would not help. What I want is to retry the pragma myself: keep trying while classify() reports ErrorKind::Busy, sleep a short fixed interval between attempts, and stop at a deadline. Any other error kind still returns immediately.

For the deadline I'll add a busyTimeoutMs parameter, defaulting to 5000 in the header, and use a QDeadlineTimer. The TapeWriter callers in connectWriter and eraseKept pass m_options.busyTimeoutMs, so the wait matches the writer's configured patience. Other callers get the default. The check for whether SQLite actually reports "wal" afterwards stays as it is.

Other races from the same start-up need fixing alongside this. mkdir or the NewOnly create can lose to the other program, which is fine if the folder or file now exists. inspect can straddle the other program's schema creation, so it should read the version and the tables in one transaction.

A test should start two writers on a fresh path together and expect both to open without error.